The motion detector choice and the path to the motion mask file are not kept between sessions. Every restart drops them, and users have to re-select the detector and re-point to their mask file each time. Both should be saved alongside the other app settings and restored on the next launch.

ForEachSetting walks every persisted field of `app` through a visitor. The visitors are Loader and Saver, which have overloads for float fields with a Form and for int32_t fields. Nothing visits `app.motion_detector` or `app.motion_mask_file`, so both are lost. Adding the two visit calls is the core of the fix. The detector is probably an int32_t and fits the existing overload, but I should check its type. The mask file is a fixed char array of kPathLength, so it needs its own overload in both visitors. Binding by array reference keeps `sizeof field` meaningful.

For loading, I read into a local buffer with the current value as the default, then copy back with snprintf so the field always ends up terminated. For saving, I follow the existing pattern: stop after the first refused write via `*failed`, and use WriteSettingText. I still need to confirm that ReadSettingText and WriteSettingText exist with those signatures. Tests should round-trip both fields, including an empty path and a path near kPathLength, and check that a missing key leaves the defaults intact.